The access specifiers in the TMounts and TAllowedAddrs class declarations sit flush at column zero. That does not match the indentation style used for access labels elsewhere, which makes the header look inconsistent. Reformat these declarations to the project's convention. Behaviour must stay exactly the same.

Right now the public and private labels in TMounts and TAllowedAddrs sit at the left margin, while the members under them are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and its members. That is probably what the project's formatter configuration produces as an access-modifier offset. Adding that offset is the whole change. Nothing else moves: member declarations, inline bodies such as Add, Count, Get and Clear, and the entries_ and addresses_ fields all keep their text and order.

This is whitespace only, so no test can pin it down beyond the existing build and suite still passing. A formatting check, if one exists, would confirm it. I only touch the labels in these two classes. Other class declarations in the project may need the same treatment, and I still need to check them, but that work is separate. TMountEntry is a struct with no access labels here, so it needs no change.